Writing a scalar record to the drawing file costs more than it needs to. Every record, whatever its layout, is first put into a nine-word buffer sized for the longest layout, and the writer reserves and copies that full width. It then advances by the layout's real field count. Callers also have to pass the layout shape along with the words. I want each record written at exactly its own size, with the field count known when the caller is compiled. The bytes in the file must stay the same.

Right now `write_fields` takes a `std::array` of `kMostScalarFields` words plus a `LayoutShape`. It makes sure there is room for 4 + 4 × 9 bytes and stores the code. It then memcpys all nine words, or stores them one by one on big-endian hosts. After that it moves `used_` forward by only `4 + 4 * shape.fields`. So a short record pays for the widest layout and writes padding into spare room. The caller's `Fields` class, which keeps nine stack slots, exists to feed this and to find the first undrawable real among its fields. The `static_assert` over `kLayoutShapes` exists only to keep the constant honest.

I'll make the writer a template on N, the number of words the caller actually has. It reserves and advances by exactly 4 + 4N through `extend`, which I expect hands back the write position and bumps `used_`; I should confirm that. Then `kMostScalarFields` and its assert can go. The shape parameter goes too. The caller becomes responsible for matching N to the code's layout, and I'll note that in the comment. The drawing side needs reworking so each record builds an array of its own size; the `Fields` class and its undrawable scan go, and the field-range refusal probably moves into per-record helpers.

For N = 0 the memcpy must not run, so I'll guard it with `if constexpr`. The big-endian loop just runs N times. Tests should check three things. First, the output bytes are identical to before for every layout, including the nine-field arc and real. Second, `bytes()` grows by exactly 4 + 4N for each record. Third, a zero-field record writes only the code.